The startup messages for a missing or unreachable display contain accented letters ("ningún", "ejecución", "vacías", "conexión"), but most of the program's other messages are written without accents. These messages should follow the same unaccented spelling so that operators see a consistent style and the text shows correctly wherever it ends up.

Right now x11DisplayProblem returns "ningún servidor X la atiende o no acepta la conexión" for an unrecognised XCB failure. chooseStartupMode builds its refusal text from "ejecución" and, when neither DISPLAY nor WAYLAND_DISPLAY is set, from "vacías". Elsewhere the code already writes "quedo", "comunicacion", "catalogo" and "Atencion" without accents. The same unaccenting is happening in other files too: "contrasena", "no valido", "No se encontro". So the goal is one consistent ASCII-only Spanish, and I change only the letters. The wording, the punctuation, the "; " joining onto display.unreachable and the "|AUTOMATICO." hint all stay the same.

The XCB_CONN_CLOSED_INVALID_SCREEN message is already unaccented, so I leave it alone. Any test that compares the refusal text, or the text for an unreachable display, has to take the new spelling. It is worth checking that each of the two refusal variants matches character for character, and probably worth scanning this file for any accent still left.